The sensor overview table crams its columns. ROM codes, readings and the last-reading time get cut short or wrapped, so the user has to widen columns by hand every time the window opens. All of those values should show in full at once. The name column should still be sized by the user, and the window should open wide enough to hold it all.

Right now OverviewWindow opens at 1100 by 320. Its table uses the default section sizing, with only the last section stretching. Word wrap is left at its default. The two ROM columns, the four value columns and the time column therefore get whatever width the header hands out, so long codes are truncated or wrapped. The "Последнее показание" header is also wider than the times under it. My fix is to set QHeaderView::ResizeToContents for every section and then put kName back to Interactive, since names are free text and their width is the user's call. I considered resizing columns once after filling the table, but those sizes go stale as readings update. ResizeToContents keeps tracking the data. I turn word wrap off so a cell never grows taller instead of wider. I shorten the header to "Прочитано" so the column is sized by the time values, not the label. I keep stretchLastSection so the state column fills the rest of the row. I raise the starting width to 1280 so the content-sized columns fit.

The main edge case is a very long name. It does not push the other columns, because that column stays Interactive. A test or screenshot check should show no column cut off at the starting size. It should also confirm the name column can still be dragged while the others follow their contents. Anything that matches the old header text probably needs a look too.